POST to a printer's preview endpoint always answers 501, "preview is not available in this version", so callers cannot see how a receipt job would look before printing it. The service should draw the receipt for a given printer LDN and job. A build that cannot draw previews should still say so cleanly.

Today the router answers the printer preview path with a fixed 501 error and never looks at the printer or the request body. I want the Api to own the HTTP side. It checks that the LDN names a printer (404 otherwise), requires an application/json Content-Type (415 otherwise), and parses the job with the same parseJob used for posting jobs, so that a bad job gets the same errors here as there. Only then does it hand off the drawing. I keep that drawing out of Api by adding a std::function callback to ApiSettings that takes the LDN and body and returns a Response. The real renderer probably has to open and claim the device in a separate process, and Api should not know about that. When the callback is empty the endpoint still answers 501, so configurations without a renderer behave as they do today.

The header gets the callback member, a private preview handler and the functional include. The router calls the handler instead of the fixed error. The main program wires the callback to a runner, and the API test fixture sets one up as well. Tests should pin down several cases. An unknown LDN gets 404. A wrong or missing content type gets 415. A malformed job gets the same error as from postJob. A missing callback gets 501. When the callback is called, it receives the printer's own LDN and the unchanged body.